Saving a document as Rich Text from Save As does not handle failures properly. The target file is truncated before the write, so a failed save wipes out the previous file. A write that fails after the file has opened, such as on a full disk or when a file size limit is hit, is reported as a missing path, or may not be noticed at all. The message also names the SaveTxtFile procedure instead of the Save As handler. An RTF save should fail the way a text save does: the old file stays intact, the real cause is reported, and the message names mnusaveas_Click.

Right now the RichText branch of saveSelected calls target.view->saveFile(path). That opens a QFile with WriteOnly | Truncate, writes textRTF().toLatin1(), and throws FileError when either the open or the write fails. The catch in saveSelected passes this to showSaveFailure, which always calls describeFileFailure(path, false). So every failure is described as though the file never opened, and the write-failed case can never be reported. The message comes from saveTxtFileMessage, which hardcodes "SaveTxtFile". Because the file is truncated up front, a failure halfway through leaves the user's old file destroyed. The QFile is also buffered and saveFile checks nothing after write(), so a short write can slip through unreported.

SaveTxtFile already does this correctly. It writes through QSaveFile with the direct-write fallback, commits only after a full write, cancels on failure, and passes whether the file opened, plus the byte count, to describeFileFailure. I don't want to give RichTextBox a second copy of that logic. Instead I'll pull the body out into one local helper that takes the bytes, the path and the procedure name, and route both saves through it. The RTF bytes are still textRTF().toLatin1(), since the control escapes everything beyond ASCII, so the output doesn't change. The message builder becomes saveFailureMessage(failure, procedure). SaveTxtFile keeps passing "SaveTxtFile", and the RTF save passes "mnusaveas_Click". The helper opens with QIODevice::Unbuffered so a short write shows up in write()'s return value instead of being hidden in a buffer. SaveTxtFile picks that up as well.

Edge cases: an empty path never reaches open and is reported with opened false. cancelWriting only runs when the open succeeded. Once nothing calls RichTextBox::saveFile, it goes away along with its header declaration. The round-trip test that used it should write textRTF().toLatin1() through the testing helper instead. The header comment for the renamed message function needs updating too. Other places that write with QSaveFile or QFile, such as the credits writers, probably need the same unbuffered, checked write. I'll look at those.

For the test, the existing Save As path-failure case should now expect "Error 76 (Path not found) in procedure mnusaveas_Click of Form FrmMain". I'll add a case where the file opens but the write fails. Lowering RLIMIT_FSIZE to 16 bytes with SIGXFSZ ignored should make the RTF write come up short. The test should then expect a second message box reading "Error 57 (Device I/O error) in procedure mnusaveas_Click of Form FrmMain", and check that the target file does not exist afterwards. It must restore the saved limit right after the save.